Several subcommands of the admin command-line tool still only answer "is not built yet": encrypt, decrypt, key-info, preview, profile, and catalog update. Administrators need them to work, so they can seal secrets for a recipient key, open sealed values, inspect keys, preview merged settings, and build profiles. The tool's invocation tests must keep passing once these placeholders are gone.

The invocation test file still pins down the placeholders. One parameterized case, CommandNotBuiltYet, runs "catalog update" and expects exit code 1 with "Error: catalog update is not built yet". APositionalThatIsACommandNameStaysAPositional runs encrypt with "status" as its argument and expects "Error: encrypt is not built yet". Once the commands work, both tests are wrong. I drop the not-built case, because that command probably no longer reports it. The positional test still has a point: the word "status" must reach encrypt as the secret and not be parsed as the status subcommand. So I keep it and make it check a real encryption.

runEncrypt now needs either --cert or --public-key. The test makes a P256 key with crypto::P256PrivateKey::generate() and passes the base64 of its X9.63 public key. It also passes "status" as the value. The test expects no errors and output ending in a newline. It strips that newline and opens the envelope with SecretEnvelope::decrypt and an InMemoryKeyProvider holding the same key, then checks the result is "status". A round trip like this confirms the positional reached encrypt as the secret, which a plain check for no error could not. The test needs the base64, crypto, and secret_envelope headers.